A response currently counts as the answer to a request as soon as it carries the right service. A read of F001 that gets back 62 F002, a session request answered with another session, a routine start answered with its results, or a late answer meant for another probe combination all pass. Callers need to tell how closely a response answers its request. It may repeat exactly what was asked (DID, parameter index, slice, sub-function or routine), match only the service (including a refusal of that service), or not answer it at all. They also need the prefix a true positive answer must start with.

Today the channel decides whether a frame belongs to a request with a yes/no helper: a response answers a request when it repeats the request, or, if negative, when it names the request's service. That is too coarse. The worker treats any `ok` result as success, so a TesterPresent or a self-test start is reported as done even when the positive reply repeats some other sub-function or routine. The probe takes any 62 F0 01 of at least 7 bytes as a hit. Adjacent combinations can draw that same frame, so it may not belong to the combination being tried.

I want a three-way verdict, None, Service or Whole, plus a function that gives the start a positive answer to a request must have. Those two go in the codec so the channel's ledger, the probe and the worker all share one definition. A yes/no helper can't separate "right service, wrong subject" from "not ours". The worker then needs a different failure text for each, and the flush logic needs to know whether a stray frame could belong to an outstanding request.

How much of a request a positive answer repeats depends on the service. A read repeats the DID. For F149 it also repeats the index byte, and for F151 the offset and count bytes that follow, so 62 F149 2E against a request for 2D is only Service. A write's answer repeats the DID but not the value, so two writes of different values to F007 both get 6E F007 as Whole. A session answer repeats the sub-function and then carries timing bytes that must not take part in the comparison. 19 01 repeats its sub-function, so 59 0A is only Service. A routine start, 31 01 0001, needs 71 01 0001, and 71 03 for the same routine is Service. TesterPresent 3E 00 needs 7E 00. A negative 7F 22 for a 22 request is Service, never Whole. A refusal of another service, a positive answer of another service, and an empty response are None.

On the caller side, the worker grows a helper that accepts only Whole together with `ok`. It also grows a failure text that says "invalid response format" plus the bytes when the exchange succeeded but the subject was wrong. TesterPresent, the hardware self-test start and the self-test's first step should switch to it. The channel's flush and probe code move to the ledger's view of which other requests could draw a given answer start. Those parts probably still need a careful look to confirm they use the same prefix function.

The codec test should be table-driven, with one row per case above. For each row it checks both the match value and the expected positive-answer start, in uppercase hex. The start depends only on the request, never on the response: it stays 62F001 even when the response is a refusal or empty, and 62F15100001004 carries the full slice header. That way any later change to how a service is recognised shows up as a named failing row.